An exact cut is only frame-accurate at its start. When the last pictures before the cut's end refer to pictures after the end, the stream copy either drops pictures that must be kept or keeps extra pictures past the end. An exact cut should end on its requested end frame, with the last pictures before it still decoding correctly. This matters most for H.264 and HEVC inputs.

Today PlanVideoCut builds one HeadEncoder. It gets its span (start, junction or end, reorder delay) in the constructor and re-encodes only the opening pictures. Its H.264 parameter sets take a fixed sps-id of 1 from kH264Settings. At the end, StreamCopy holds back packets that are presented past the end. If a later picture before the end depends on them, the held packets are all written out. So the output runs past the end, or the end is cut loosely. To fix this, I want a second encoder as plan.tail, created only when the cut is exact, there is no obstacle, and times.end is set. It re-encodes from the group's key frame up to the end.

Both encoders write into the same stream, so their parameter sets must not collide. The copied stream keeps id 0, the head takes 1 and the tail takes 2. OpenEncoder therefore takes the id as an argument. The tail's span is only known while copying, so the span moves out of the constructor into SetSpan, and the head uses SetSpan too. The extradata then has to join the record sets from both head and tail.

Tests should pin down three things: an exact end falling in the middle of a group with B-frames, a cut that has both a head and a tail, and that the output's last presented picture is the one before the end.